When a request to the online service fails, the dialog shows the general "operation failed" message followed by the client's technical error text. That text is in English and may contain libcurl's own wording, whatever language the program is using. People should instead get a short reason, in their own language, that they can act on: the service could not be reached, it stopped answering, the connection broke off, no verified secure connection could be made, the address is wrong, the reply was too large, or the request was refused. The technical text should remain available for diagnostics.

Today the client records a failure in two places. A reply state of kReplyFailed marks the failure, and lastError_ holds an English sentence built in perform(). That sentence sometimes carries libcurl's error buffer or curl_easy_strerror. The dialog code joins it onto kOperationFailed through serviceFailedText(strings, errorText). The client has no way to say what kind of failure it was, so the UI cannot pick a translated message. Parsing lastErrorText() for keywords would be fragile, and it would mix diagnostics with wording meant for people.

So I'll add a small enum that the client reports next to the text. It gets carried in Outcome, stored in deliver(), and reset in send() the same way lastError_ is. perform() already branches on each cause. Idle expiry becomes TimedOut, the size cap becomes TooLarge, and an unreadable extra CA file becomes NotSecure. A 401 becomes Refused even though its state stays kReplyNone. A failed curl setup becomes Other. For any other CURLcode, a mapping function groups the codes: resolve and connect errors mean Unreachable, a curl timeout means TimedOut, send/receive/partial errors mean BrokeOff, the TLS and CA codes mean NotSecure, malformed or unsupported URLs mean BadAddress, and everything else is Other. A cancelled request or a successful reply stays None.

On the UI side, serviceFailedText and pouchReplyMessage take the enum and load a string id for each kind. Those ids need to exist in every language. The tests' expectFailed should check failure() as well as the text, for the timeout, closed-port, plain-http and certificate cases. They should also check that 401 gives Refused and that other statuses give None.